The flight tests keep repeating the same setup and failure-message code. The panel test builds its own joined transcript text just to print it when the line count is wrong. Other tests fill in flight plans field by field, all slightly different. The test helpers should be shared so each test states only what is particular to it.

In this test I build `all` by hand, appending each transcript line plus a newline. Its only use is as the failure message for the check that `lines.size()` is 14. `expectInOrder` already does exactly the same loop internally. I'm pulling that loop out into a shared `joinLines` helper next to `expectInOrder`. `expectInOrder` will then use it, and this test can print `joinLines(lines)` instead of keeping its own copy. Nothing about what the test asserts changes: the call order, the count of 14 and the every-call-heard check all stay as they are. I'm also dropping a stray extra blank line before the next test.

I could keep the local string, since it works, but it would be the one leftover copy once the helpers are shared. Other tests are moving their plan filing onto a common `filePlan` or `filePlanFromRunway` in the same spirit. If the count check fails, the message should still show the whole transcript, one call per line.